The `positions` command only accepts one recording file per position. In practice a multi-position test is often logged as a single recording: the unit rests in one position, is turned, and rests in the next. Today that recording has to be cut into separate files by hand before `positions` can use it. I want `positions --plateaus` to take that one recording, with an optional `--guard` in seconds. It should find the rest spans and measure each one as a position. The number of positions found must be checked against the test. In the output, each position should be named by its time span. Separately, the report's new scale-factor page needs the same site and scale-factor options the CLI already understands, so they can be reused rather than copied.

Right now `LoadSiteFor` does everything in one place. It takes the vertical Earth rate from the settings, then reads the per-user site file from `SiteFilePath`, then applies `--latitude`, `--axis-elevation` and `--axis-heading` on top. Latitude and elevation are range-checked to -90..90. The report side now carries a scale-factor request with its own `Site`, and its Earth rate is filled from the settings at compute time. So the file-plus-options half is the part another caller needs, without the settings load. I'm moving that half into a function outside the anonymous namespace, `SiteOptions`, and `LoadSiteFor` shrinks to loading the settings and delegating. Behaviour for the existing commands should be unchanged. The order stays file first, options second, and the error text and usage errors stay word for word.

Next to it goes `ScaleFactorRequestOptions`, which fills a `TReportScaleFactorRequest` from prefixed flags. The prefixes keep these flags from colliding with the report's own options. `--scalefactor-guard` defaults to `kDefaultGuard` and must be at least zero. I write the test as `!(guard >= 0)` so that NaN is rejected too. `--scalefactor-profile` and `--scalefactor-rates` exclude each other. A profile that can't be read or parsed is reported on err and returns false, not thrown, because it is a data problem rather than a usage problem. The caller that wires this into the report command still needs a look.

Most of the work is in `Positions`. Without `--plateaus` the loop stays as it is: one `ReadSpanRecords` and one `MeasurePosition` per file. The one change is that I now keep a list of names beside the positions, because the JSON `file` field and the text table used to index straight into `o.positional`. That breaks as soon as one file yields several positions. With `--plateaus`, I require exactly one positional argument and read it whole. I then call `PositionsFromPlateaus`, which runs `DetectPlateaus` with a single target rate of zero and measures each plateau's records. I ask it for the spans too, so each name reads as the path followed by `begin..end s`.

Reusing the scale-factor plateau detector with a zero rate is better than a separate stillness detector. It already handles guard trimming and transitions, and the guard means the same thing in both places. `--guard` is only meaningful with `--plateaus`, so passing it without `--plateaus` is a usage error, not something silently ignored. The usage message for an empty positional list now also mentions the single-recording form.

Edge cases come down to how many positions are found. The four-position test must see exactly 4 and up-down exactly 2. Any count below 2 is refused. When the count is wrong, I report how many rest positions were found and what the test takes, and I return `ExitFailure` instead of handing `ComputePositions` a list it can't use. A recording with transitions too short for the guard will simply find fewer plateaus, and the user gets that count back. Latitude checks for the tests that need it happen before any reading, as before.

Tests should cover three things. First, `LoadSiteFor` gives the same site as before from file plus overrides. Second, `--plateaus` on a synthetic recording with four rest spans yields four positions, names carrying the spans, and the same result as four hand-cut files. Third, the usage errors: `--guard` without `--plateaus`, several files with `--plateaus`, a negative guard, and profile plus rates together. A wrong plateau count should give the failure exit and the message.